The test helpers and the code around them do not match the project's formatting rules. Some calls and signatures wrap early, trailing comments are padded to different columns, and namespace closers have no label. The code should be reformatted to the configured style so that formatting checks pass and later diffs show real edits.

In this test fixture, the `pay` helper declares its signature over three lines, although `amounts` fits on the first line after `day` under the wider column limit. The call to `collections::Pay` breaks after `amounts` and puts `request, 2024` on a continuation line. The other touched files show the same style drift: short `case` labels with the return on the same line, trailing comments aligned to a wider column, a bare `}` closing `lirma::storage`, and short member functions spread across several lines. All of this is layout. I am not changing behaviour, so the helper's parameters, the default `DocumentKind::Receipt`, the arguments passed to `Pay` and the `EXPECT_TRUE` message all stay as they are.

I am running the formatter over the files instead of editing them by hand. That keeps the result consistent with what the format check expects and guards against drift slipping back in. Because only whitespace and comments move, the existing tests should pass unchanged and need no new assertions. After the run I need to confirm that the formatter did not reflow anything in a way that changes meaning, such as the lambda argument now placed on a continuation line with the other arguments in `Cancel`.